The reminder-file fuzz target asserts that writing the lines and reading them back always gives the same lines, and that changing a reminder in the reread file gives the same bytes as changing it in the original. That does not hold for files with a lone carriage return: writing drops the CRs, and the bytes of a UTF-8 mark that follow one can become the file's mark. The calendar never rewrites such files, so the fuzzer should only check these properties for files it actually rewrites.

Right now the harness builds `reread` from `lines.FileBytes()` and checks `ToVector(reread) == list` without any condition. It then checks that `reread.BytesWith(key, text)` equals `changedBytes`, and checks the line count and `TextOf` of the changed file. For an input with a CR alone, the round trip really does change the lines. The CRs go, and after one of them the bytes of a UTF-8 mark read as the file's mark. So the fuzzer flags inputs the calendar refuses to save anyway. I'll gate these checks on the same decision the save path uses. I'll call `RewriteRefusal(lines)` from `core/SaveRules.h` and treat `SaveResult::Saved` as "rewritten". That way the fuzzer follows the real save rule instead of a second copy of the lone-CR test, which could drift.

The checks before this point stay unconditional: the `pieces.Bytes()` and `ToVector(pieces)` equalities still apply. `changedBytes` is still computed in every case, and the `had`/`text.empty()` split still holds, but only under `rewritten`. I'm keeping the change-count checks behind the same gate. Their meaning depends on the file round-tripping cleanly, and the calendar never produces these bytes for an unsaved file. A comment at the gate should say why a lone-CR file is excluded. `RewriteRefusal` probably returns other refusals too, and those inputs also skip the checks. That seems right, but the other refusal reasons need a look to make sure none of them hides round-trip bugs worth catching.